When a run crashes mid-write, its temporary files (".<name>.tmp-<process>-<n>") stay in the target folder for good and pile up across crashes. Atomic writes should clear away old temporaries left by runs that are gone. Live writers' files must stay untouched.

The atomic writer already names its temporaries after the final path, the process id and a counter. Nothing ever removes one that a crashed run left behind. To sweep a folder I need two portable primitives in this files header, next to namesSameFile. One, secondsSinceWritten, reports how long ago an entry was last written. It measures the entry itself, so on POSIX it calls lstat and never follows a link; it returns nullopt when the age cannot be told. The other, removeFile, deletes a file or a link but refuses a folder. A temporary name could, by chance, belong to a directory, and removing a folder by mistake would be far worse than leaving a stray file. I use lstat and unlink on POSIX, and file attributes plus DeleteFileW on Windows.

The sweep lives with the atomic writer. It matches names strictly and removes an entry only when it was last written more than a day ago and processMayBeOurs says the process id is not ours. Tests should pin down that a recent temporary survives, that an old one whose process is still ours survives, that a folder with a temporary-looking name is never removed, and that a link is judged by its own write time rather than its target's.